The reentrant profile of the test caller only answers notices inside its callbacks. It never calls back into the service, stalls its thread, or unregisters and re-registers from within a callback, so those paths go untested. It should do these now and then, reproducibly for a given run seed, while the final convergence check still gets a quiet, exact answer.

Today `Caller` takes only `reentrant`. `OnResult` bumps `inFlight` and reports a violation if the slot is already unregistered. `Unregistered` reports one if `inFlight` is above zero. Once a callback unregisters its own slot, both checks fire falsely: its own call is still in flight, and an unregister made from inside a callback promises no waiting. I'll count callbacks per thread and mark a slot unregistered under that count as promising nothing, so both checks skip it. A small guard object bumps and drops the counters in every callback. I'll pass the plan seed into the constructor and draw from a thread-local generator seeded from it and the thread id. That avoids locking a shared generator from callback threads.

Before the last request, the caller has to go calm so a stray re-register or callback cannot upset the one-answer count. A test should run the reentrant profile without false violations and still see exactly one last answer.